How many bytes an integer keyword fills, and how its value is written and read back, is settled in several separate places. Each one checks whether the keyword's offset is RANDOMSEED's. The settings reader, the config checker and the settings dump each carry their own copy of the one-byte versus four-byte rule. The rules can drift apart. Then the checker's "stored" value or range message might not match what the reader actually writes. The keyword table should describe each field's size itself. Writing, reading and "what gets kept" should all follow one rule, so they always agree.

Right now the Keyword table records only a name, a kind and an offset. The field's size comes from field_size, which switches on the kind. For Integer it returns 4 only when the offset equals field::kRandomSeed, and 1 otherwise. The other files have their own version of that test. ConfigValues::take writes put_le32 for RANDOMSEED and low_byte otherwise. ConfigChecker's describe path reads get_le32 cast to int32 for RANDOMSEED and the raw byte otherwise. check_integer takes a whole_32_bits flag, formats the stored value with to_string(number.value) or low_byte, and picks its range test by that flag. So "this integer is four bytes" is worked out separately in several places, each keyed on one offset constant.

The cause is that size is a property of the field but is not stored with the field. I want to add a size member to Keyword and fill it in explicitly for every entry. Text entries get field::kTextSize, WATERC gets 3, RANDOMSEED gets 4, the sign keywords get field::kSignSlotSize, and everything else gets 1. That makes field_size unnecessary. One caller, record_regions in the dump code, can use kKeywords[i].size. The keyword_line Integer case there also stops calling field_size.

On top of that I'll put the encoding in this header. put_integer writes put_le32 of the bits for size 4, and the low byte otherwise. get_integer reads it back, signed for 4 bytes and unsigned for 1. stored_integer round-trips a value through a small buffer, so the checker can report exactly what the reader would keep. The alternative the code suggests is to keep field_size and just add more helpers that call it. But that leaves the offset comparison as the source of truth. An explicit size in the table is easier to see and to test. It also lets check_integer take a size instead of a bool, and the WATERC parts can pass 1.

For the checker's range test, "kept != number.value" together with !fits_32_bits covers both cases. For one byte, a value outside 0..255 is no longer equal to its stored low byte. For four bytes, anything that fits in 32 bits survives unchanged. This matches the old explicit conditions. The message still picks "32 bits" or "0 to 255" by size == 4. I'm assuming number.value already fits in an int32 parameter, or that narrowing it is harmless once fits_32_bits is false. That probably deserves a look at read_number's type. This header now needs byte_order.h for put_le32 and get_le32.

Some edge cases to keep in mind. A one-byte field given -1 stores 255. 300 stores 44. A four-byte field given -1 reads back -1, and INT32_MIN reads back unchanged. put_integer must not write past its size. A one-byte write must leave the next byte alone, and a four-byte write must touch exactly four.

The keyword table test should grow a size column and check every entry: 128 for the texts, 3 for WATERC, 4 for RANDOMSEED, 32 for the sign slots, 1 elsewhere. A separate test should run put_integer, get_integer and stored_integer over those cases. It should check the first byte written and that the byte just past the field is untouched. Any other users of field_size in the project need to be found and moved to the new member before the function goes away.